The report window mishandles text that Windows-1252 cannot hold, such as Chinese, Japanese or emoji. Find treats every such character as a question mark: searching for "?" stops on them, and searching for Japanese can stop on the wrong text. When a report is saved to rich text, UTF-8 lines come out as garbled code-page bytes. A line that mixes a Windows-1252 part with newly typed Japanese can end up half in one encoding and half in the other. Find should match exactly what is on screen, and saved RTF and TXT files should keep every character.

Find currently builds its haystack in SearchableText as a std::string holding one byte per document position. Each QChar other than a line separator goes through ToSystemChar, and the needle goes through ToSystemChar too. Every character the code page lacks probably collapses to the same substitute byte, most likely '?'. That explains the reports: "?" matches any Japanese character, and a Japanese needle of two characters matches any two unmappable characters, such as the Chinese word earlier in the line. I want the haystack to be a QString built from the block texts, with paragraph and line separators turned into '\n'. The needle stays a QString, and both go to FindInReport as a std::u16string_view. That keeps one UTF-16 unit per document position, so a match lands on the right selection. An emoji takes two units in both the document and the needle, so it still selects correctly. I prefer this to a wider custom mapping, which would still lose information.

On saving, CurrentParagraphs calls ToSystemText on each fragment and concatenates the results when the fonts match. A line loaded as Windows-1252 that the user extends with Japanese can therefore become a run that is partly 1252 bytes and partly UTF-8. No writer can read such a run back correctly. I will collect each run's QString first and call ToSystemText once per run at the end, so every run is entirely one encoding.

The RTF writer currently writes every byte outside printable ASCII as \'hh of code page 1252, which garbles UTF-8 runs. It needs to decide per run whether the bytes are UTF-8: valid UTF-8 with non-ASCII content counts as UTF-8, and anything else is Windows-1252. For UTF-8 runs, each code point that 1252 holds is still written as its \'hh byte. Any other code point becomes \uN? with N as a signed 16-bit number, and a code point above U+FFFF becomes a surrogate pair. DEL stays hex-escaped, and braces, backslashes and tabs keep their escapes. The plain-text writer should keep the bytes of each line unchanged.

There are edge cases to cover. A line break inside a UTF-8 line must leave both halves decoded as UTF-8. A Windows-1252 byte such as 0xE9 on its own is not valid UTF-8, so "caf\xE9" must stay \'e9 and must not be read as a broken sequence. Pictures pasted into the document contribute no text.

The window tests should pin down the following. Searching for "?" finds only the real question mark and then reports not found with exactly one message. Searching for the Japanese word finds exactly its two occurrences, the first one after the Chinese word, and selects the matched text each time. An emoji can be found and selected. For saving, the RTF must hold the exact \u escapes next to \'e9 on both lines and must not contain "??". The TXT must end with both lines in UTF-8, including the user's edited line, and no error messages may appear. Where soffice is installed, LibreOffice should convert the RTF back to the same characters.

I am also tightening the PDF test. It will require pdfinfo along with pdftotext and skip if either is missing. It will then check that the PDF's Title field equals SaveName, so the job name actually reaches the file.